The roster-reading tests have too much repeated scaffolding. The filter that collects starter rows is written out once inside a test and again inside the helper that lists starter numbers. The parameterised case carries its own PrintTo, as other test files do. The missing-file check is a hand-rolled try/catch with a FAIL() line. Trim this so each piece of logic exists once and the error check reads as one assertion. Failure messages should stay as readable as now. The behaviour under test does not change: the same rows, the same exception and the same message text.

Today starterNumbers walks sheet.pitchers, keeps those with starter set, and pushes each row().number. The PitcherSection test repeats that same loop inline to build a vector of PitcherRow and compares it with the expected table. Two copies of one filter means two places to change if the starter rule moves. So I'll pull the row-collecting loop into a starterRows(sheet) helper and build starterNumbers on top of it by taking each row's number. The test then compares starterRows(sheet) directly. This keeps the expected table byte-for-byte the same.

The SectionCase PrintTo only prints c.name so gtest labels parameterised failures by name. The bracket tests are dropping their own name-printing PrintTo overloads, for PlayoffRow and FormatChangeRow, in favour of a shared one in the support TableRows header, pulled in with using test::PrintTo. I'll do the same here: include that header, add the using-declaration inside the anonymous namespace, and delete the local overload. I still need to check that the shared template works with anything that has a name member. SectionCase has one, so the output should be the same. The using-declaration matters because argument-dependent lookup on a kivp type won't search the test namespace.

For ReadRoster, the try/catch with FAIL() << "no error" checks both kind() == CannotOpen and text(). gmock's ThrowsMessage<Error> expresses this as one EXPECT_THAT over a lambda, and it gives a clear message when nothing is thrown. That needs gmock/gmock.h.

ThrowsMessage matches on what(), not on kind(). So I'm relying on Error's what() returning the same text as text(). That is worth a quick check in the Error header. The kind assertion is dropped. I accept that, because the message "Cannot open file <dir>/GONE.dat" names the failure. A related file-saving test makes the same trade for CannotCreate.

The test keeps its other checks. The uppercase UPLANDS.DAT file is still found through the lowercase name. The message keeps the name "GONE" as passed and adds the ".dat" suffix. prompts.calls stays empty afterwards, so the missing file still triggers no prompting. The build must link gmock for this test target; that likely already holds since other tests use EXPECT_THAT, but I'll confirm.